The search is being extended to run on several threads at once. The root of the ply stack is still a single global pointer, so every thread would share one move list and one set of per-ply counters. Each thread needs its own root ply, while code outside the search still gets the same root as before. That includes perft, the move-generator tests and the benchmarks, which read the root's generated and legal counts and walk its move list. Perft and generation results must stay exactly as they are.

Right now `rootPly` is a global `Ply *`. The perft tests use it directly in several ways. They index it as an array (`rootPly[i].generatedCount`, `rootPly[c.depth - 1]`) and dereference it for `legalCount` and `generatedCount`. They pass it to `listEnd` and to `checkedWalk` as the starting node. The generator tests and benchmarks do the same, and one also takes `rootPly + 1` as the child ply. All of this assumes one process-wide ply stack that starts at a fixed place.

The search is becoming multi-threaded. The search file is growing a per-thread record with a thread index, a shared team and a stop flag for helpers. A search stack that every thread writes through one global pointer cannot work: two threads would generate moves into the same lists and bump the same counters. So the root has to be found per thread rather than read from a shared variable.

I am turning `rootPly` into an accessor, `rootPly()`, that hands back the calling thread's root ply. One alternative is to pass the root explicitly into every entry point, but that would change the signatures of perft, set-up and every test helper. Another is a `thread_local` pointer under the same name, which keeps the spelling but probably makes it harder to control where each thread's stack lives. The accessor returns a plain `Ply *`, so indexing, `->`, pointer arithmetic and passing it to `listEnd` or `generateMoves` still compile. Every caller only needs the extra parentheses. The code that decides which stack a thread gets is in another file and still needs a look.

The accessor must return the same pointer every time it is called on one thread. The tests call it repeatedly inside one expression, for example `listEnd(rootPly()) - rootPly()->listStart`. They also rely on `rootPly() + 1` being the child ply that `makeMove` prepared. For the tests, which run on the main thread, it has to be the same stack that set-up and perft already use. Otherwise the counters read after `runPerft` would come from a different array.

What else has to change: the move-generator tests, the benchmarks and the search code all need the same call-site update, along with any other user of the old global. Perft and generation behaviour should not change, so the existing tests are the check. They cover the reference counts at each depth, the per-ply generated counts with a zero at the ply past the last one, 20 legal root moves and 20 list entries from the start position, illegal root moves printing dots without being counted, and the board state being restored after every walk. If those still pass through the accessor, the main thread's stack is wired up as before.